A STAGE tag that asks for more pixels than a picture may have (such as 8193 by 4096) has to be refused without touching anything. The stage should keep its old size, and its background should stay as it was, not be cleared. Otherwise a bad script wipes out the scene it was drawing on.

The stage test already checks that a good STAGE tag resizes the background, the text layer and the area, and that the new background comes out black. What it does not check is that a refused size leaves the background as it was. When the size is absurd, I want the controller's StageTag to report the outcome as failed. StageWidth should still read 320, and the background must keep its earlier colour. Any change to the background before the size check passes would lose the scene, so validation probably has to happen before anything is reallocated or filled.

To test this, I set a white background first so that a wrongly cleared one shows up as a zero in its first pixel. Then I ask for 8193 by 4096, which is over the limit. The test expects failed, width 320, and that first pixel not equal to zero. The interpreter also needs to stop returning kStageSize on a failed stage tag so the window is left alone. That path gets its own test.